The register keeps no record of who changed what. Someone can create a registration, edit a patient's details, add or remove a test, delete a registration, or empty the whole register, and afterwards nothing shows that it happened or what the values were before. For a lab this is a compliance gap. When the register has an audit table, I want every such change written to it: new rows in full, edits as "column: before -> after", deletions in full with their tests, and resets with their counts. Each entry must be written in the same transaction as the change it records.

Today RecordStore writes patients and tests through the Cursor objects tblPatients and tblTests, and nothing is logged. DeleteCurrent either calls tblPatients.Delete() directly or, when the register keeps given numbers, opens a RegisterTransaction around the delete and the cleanup of accn_given. EmptyPatients already runs inside a transaction. Posting and deleting tests are plain Cursor calls made by whoever holds the cursors. The audit table therefore has to be written from several places. Each write has to be atomic with its change: an audit row for a change that then failed, or a change with no audit row, defeats the purpose.

The Cursor now takes an optional callback, Alongside, on Post and Delete. It runs the callback and the SQL in one RegisterTransaction and hands it the key, which for an insert is the new one. I will use that instead of wrapping each call in my own transaction. The insert key is only known inside Post, and the Cursor commits the row to its own state only after the transaction commits. For the delete I move the accn_given cleanup into the same callback, so the audit row, the delete and the ledger cleanup commit together. That replaces the separate transaction DeleteCurrent builds today. In EmptyPatients I write the reset row inside the existing transaction, counting patients and tests before they are wiped.

On Connect I detect audit_log with HasTable into m_hasAudit, the same way the other optional tables are probed. That keeps older registers working unchanged, since without it audit writes nothing and postPatient, postTest and deleteTest fall back to a plain Post or Delete. The patient columns are listed once, spelled as the schema spells them, including the existing "Recieve" misspelling. A server may return them in lower case, so I read the values by these names and format them with StoredText, so dates come out the way the register stores them. A new row records every non-empty column. A change compares currentRegistration().patient(), the stored row before the edit, with the cursor's pending values. If nothing differs, I post without an audit row and avoid empty "change" entries. A deletion records the whole row plus "Tests: " and the test codes, which may be an empty list.

For tests I audit only inserts in postTest. Editing an existing test row is not something I log. Removal goes through deleteTest. Both details carry the TestCode and name the owning patient's key and AccnStr. The actual row write, including station ID and chaining, belongs to WriteAuditRow. The checking of the chain lives in AuditTrail, and a verify command in the register tool uses it.

Callers that posted tblPatients or tblTests directly must now go through postPatient, postTest and deleteTest. The lifecycle code probably needs a look so that its save path calls postPatient. Otherwise edits slip past the audit.

A test should drive a full session: new, edit two fields, add and remove a test, delete, two more news, and a reset. It then checks each row's action, AccnStr and details. The change row must list columns in schema order with "before -> after". The delete details must end with an empty Tests line, and the reset row must give the counts. It should also confirm that there is one station and that Seq runs up to 8, and that VerifyAuditTrail is clean. Finally it should tamper with the table by changing a row, removing a middle row and removing the last row, and expect each fault to be named.